Copying a source file into memory treats any mount slower than about 10 MB a second as stalled. Opening gets 10 seconds, and copying gets 10 seconds plus one more per 10 MB. A slow network share or FUSE file that keeps delivering bytes steadily is cut off with "source stalled" even though it is working. What should count as stalled is a mount that stops giving bytes for a while, not one that is merely slow. There should still be an overall bound, set well below the rate of any real disk or share. The limits should also be adjustable so tests can exercise them in seconds.

Today `awaitReport` waits on the reader's report pipe until a fixed deadline. For opening that is `openingDeadline`, 10 seconds. For copying it is `copyingDeadline(size)`, which adds one millisecond per 10,000 bytes. Once the deadline passes, it throws `AppError(ErrorKind::sourceStalled)`. The deadline knows nothing about progress. A share giving 2 MB a second on a large file is killed partway through, yet a share that answered nothing would get exactly the same time. The real question is whether the mount is still answering, and the loop never looks at that.

Progress is cheap to observe. The reader writes into the memfd that `copySource` owns as `copy.bytes`, and `fstat` on that descriptor returns its current size without touching the slow mount. So I'll add `copiedSoFar`, which returns `st_size`, or 0 if `fstat` fails. A failed `fstat` then simply looks like no growth. `awaitReport` will also take the copy descriptor and a `silence` duration. Each turn, if the size has grown, it resets `silentUntil` to now plus `silence`. It fails once now reaches the earlier of the hard deadline and `silentUntil`. Growth wakes nothing, so the poll must be capped at a short tick every time, not only when a stop is possible. The old `stopTick` of 50 ms becomes `lookTick` and is always applied.

I still want a hard ceiling. A mount that trickles one byte every few seconds would otherwise never end, and the header's promise that a thread is never held forever depends on some bound. So `copyingDeadline` stays, but it now computes `silence` plus `size * 1000 / bytesPerSecond`. The default rate drops to 1 MB a second, since the ceiling now only catches pathological trickles and silence catches true stalls. Both values go into a `SourceCopyLimits` struct, passed to `copySource` as a defaulted argument. Existing callers keep working, and tests can shrink the numbers. The silence default stays 10 seconds, which matches the old opening allowance. For opening, the deadline passed is `now + silence`, the same as the silence window, so opening behaves as before.

On edge cases, I clamp `bytesPerSecond` to at least 1 to avoid dividing by zero. The size stays clamped at zero, as before. Each `awaitReport` call starts its silence window fresh from the current memfd size, so the gap between the open report and the first copied bytes is covered by a full `silence`. A stop request is still checked first on every turn, so cancellation stays prompt.

The header comment describing the fixed 10 s / 10 MB budget has to be replaced with a reference to the limits. The test FUSE mount needs a paced mode in which each read is answered after a delay with a piece of deterministic content, so a slow-but-live source exists. The process-control header comment can note that the forked reader is ended with the same steps.

The test should pin down both sides. A slow mount has to outlast one silence and still be copied byte-for-byte. I'll use six 4096-byte pieces at 400 ms each, about 2.4 s in total, with a 1 s silence and 8,000 bytes a second, which gives a roughly 4 s ceiling. The copy must equal the expected bytes. A mount that never answers, under the same limits, must end with `sourceStalled`.